A server that trickles bytes slowly enough never trips the client's stall timeout, so it can hold a request open indefinitely. Requests and uploads need an overall time limit that is counted from when they start. Uploads need a much longer limit than ordinary requests because they may carry videos over a slow uplink. The client should also drive its transfers from the main run loop so that they no longer depend on a separate transfer thread. Form encoding stays off the main thread.

Today the client guards a transfer only by stallTimeout: it fails if no byte moves for that long. A server that sends a few bytes a second resets that timer forever. I'm adding a per-request deadline that runs from the start. It comes from two Config fields: transferTimeout at 120 seconds for JSON requests and uploadTimeout at 900 seconds for multipart uploads. request() and upload() set the field on the outgoing transfer. I'm keeping the two separate because a single limit would either cut off real video uploads or leave plain calls too lenient. These limits should run on the steady clock, not the queue's clock, which is virtual in tests. Otherwise virtual time would expire live transfers.

At the same time the transfers move off the client's thread and onto the main loop, as a MainQueue source polling curl's sockets. Form encoding still goes to a worker, so the header comment changes, and so does the destructor note, which becomes main-thread. The atexit comment and LoopbackServer::waitForRequests need updating, since that wait must keep transfers moving. I'll add a scripted-server test for a trickling reply, which should end in a timeout error. Other tests should cover a connection dropped after the request and an oversized header line.